When a page navigates to an address whose scheme Chromium hands off to something else, like foo:// or mailto:, the browser reports the failure as an aborted load. That is misleading. Such failures should be reported as an unknown URL scheme, so users and error handling get the real reason. Genuinely aborted loads of http, https, file, data or about addresses should still be reported as aborted.

ReportLoadError gets called from both the failed-request event and the reply to Page.navigate. It skips a repeat for the same requestId, then turns the error text into a code with NetErrorCode and decides what the frame shows. The code's own comment says an aborted load leaves the page where it was. The trouble is that Chromium says net::ERR_ABORTED both when one of its own loads is replaced by another and when it hands an unhandled scheme away. So the second case gets treated as a quiet abort, not as a real failure.

I'll put the correction in one place at the top of ReportLoadError, through a small pure function NavigationError(url, errorText). Both callers then agree, and the function can be tested without a browser. It changes only ERR_ABORTED, and only when the URL has a scheme outside the ones Chromium loads itself. The scheme check ignores case (MailTo, HTTPS). A URL with no scheme, any other error such as ERR_FAILED, and empty text all pass through unchanged. The parameter is renamed reportedError so errorText keeps meaning the corrected value for the code lookup and what follows. The test should cover each of those cases.